The benchmark file times batched control sines and exps but says nothing about the synth's per-voice control step itself. We have a grouped control step that handles several voices in lanes and a one-voice control step used by the single-voice render, and no way to compare them or to see whether work that only some sounds need is costing every voice. I want benchmarks that time four realistic, drifting and wobbling voices stepped together and one at a time, so changes to the control step can be measured.

The grouped step, stepInLanes, currently stores every derived increment for all lanes on every control step: the two oscillator increments and the sub oscillator, the string period with its 20 Hz floor, the ring increment and the key-tracked frequency. Most patches use only some of these, so a group pays several divisions it throws away. I am changing it so that each block is computed only when at least one voice of the group has subtractiveOn, stringOn or a ringAmount above zero. To know whether that is worth it, and to keep it honest later, I need a number for this path.

So I am adding two benchmarks after the existing ones, sharing a small fixture, wobblingVoices, which builds four active voices at 48 kHz with spread logFreq values, nonzero drift and vibrato, six partials at integer ratios, and subtractiveOn set. Drift and vibrato matter because a voice sitting still might skip work and flatter the timing. BM_ControlStepGroup hands all four to controlStepGroup at once; BM_ControlStepAlone calls controlStep on each in turn, as the one-voice render does. ClobberMemory after each pass stops the compiler discarding the stores.

Leaving only the subtractive flag on is deliberate: the string and ring blocks probably stay skipped, assuming stringOn and ringAmount default to off in Voice, which I should check. The group is exactly four, matching the AVX lane width; a partial group with count below four is a case the fixture does not exercise, and is worth a separate benchmark later.